Refreshing a sub-net's list of crossing sub-nets tests it against every swappable sub-net. On large boards this makes each swap step scale with the total sub-net count, so runs get slow. Intersection lists should be built much faster while staying exactly the same lists, in the same order as today. The old exhaustive way should remain available for comparison.

Today BuildIntersectingSubNetList clears FIntersectingSubNets and walks all of MasterSubNetList_Swappable. For every other sub-net it calls Crosses. That is linear per sub-net and quadratic across a rebuild. Two lines can only cross if their bounding boxes meet, so a spatial index on the data set can hand back the few candidates. Crosses then decides the real answer for each one. I keep the exhaustive walk under a _Plain name and dispatch on FastCrossings(), so a test can compare the two and a user can fall back. The lists must match exactly, including order, since later steps iterate them. The index therefore has to return candidates in swappable-list order, and it must exclude this sub-net itself, because the fast path no longer checks other != this.

The index is built lazily. CrossingIndex() rebuilds it when invalid. NetIndex_Changed updates one entry only while the index is valid, so an invalid index isn't patched half-way. Build has to invalidate it before listing. The swap transactions probably need to call NetIndex_Changed when a net index moves. A test should check that fast and plain lists are equal, element by element, after builds and after commits and rollbacks.